Several FBX 7 writer test files each define their own helper for turning an object's unique id into the text the file writes, and for cutting one object's block out of the Objects section. These copies have drifted apart in name and behaviour. The tests should share one definition of each, next to the existing text-section helpers, so that they stay consistent.

Today the document-rows test has an IdOf and an ObjectBlock that searches the Objects section for "\t" + header. The objects test has an Id. The scene-kinds test has its own ObjectBlock, which searches the whole text and does not handle a missing closing brace. The unsavable-model test spells out std::to_string(GetUniqueID()) inline. I'll put Fbx7ObjectBlock and Fbx7Id in the shared header beside Fbx7TextSection. Fbx7Id takes a const FbxObject*, so the header now needs the FbxObject include. Fbx7ObjectBlock limits its search to the Objects section. It takes the marker as given, without prepending a tab, because the scene-kinds callers already pass "\t...". The document-rows caller now puts the tab into its header itself. The block is cut at the first "\n\t}\n" after the marker. When there is none, it returns the rest of the section instead of computing npos + 4. When the marker is missing, it returns an empty string.

After that, the local copies come out and every call site switches over. The existing golden tests in those files should still match exactly. They pin down the extracted block boundaries and the id text.